When the disk fills up while printing to a PDF, the file the user chose may be left truncated. A job sent to a print queue may go out cut short. A job stopped partway may still print its first sheet. A print server that freezes can hold the window. The boxes also hedge with "may or may not print". Printing should be whole or nothing. A failed PDF should leave the user's file as it was (or no file), with nothing beside it. An incomplete queue job should never be sent. Each box should say plainly what happened, with the system's reason, in English and French.

Today a PDF goes through a QSaveFile under a QPdfWriter. Qt's PDF engine ignores what its writes return, so a disk that fills up partway through the job probably never reaches the commit as a failure. The user's file can then be replaced by a truncated one. A queue job is drawn straight onto the QPrinter, and Qt sends its own spool however short it was cut. That is also why a job stopped on its second sheet still hands its first sheet to the queue. The test for that currently expects "page(s) that will still be printed: 1" and one job on the queue.

The plan is to put a device of our own under the writer for both cases. It keeps every write's answer and puts the file in place only when every piece went whole, the flush answered and the size matches. For a queue, the same device writes into a spool under QDir::tempPath(), and the finished file is handed to the queue only after that check. I could keep leaning on QSaveFile or on Qt's print spool, which is what the code suggests, but neither sees the short writes, so neither can promise whole-or-nothing. A printer with engines of its own has no queue, so it is still drawn on directly.

This changes what several existing rows should say. A stopped queue job now hands the queue nothing, whether the queue takes jobs or refuses them. Both rows become "Printing stopped. Nothing was printed." with zero jobs. When no answer comes to the job's making (a dropped connection, or an HTTP error with no IPP answer), no document follows, so the box says the server does not answer and that nothing was printed. When only the answer to the document is lost, the queue is asked what it holds. The job it took is not reported as lost: no box appears, and the queue holds one job. The test must then expect a message only when `told` is not empty.

New cases to pin down, for PDF both over an existing user file and as a new file: the disk fills after some room, the disk is full from the start, and the last flush fails with ENOSPC. Each must leave exactly the original bytes, or no file, with no hidden leftovers. The box must name keep.pdf with SystemErrorText(ENOSPC) under a "Warning !" or "Attention !" title. The same print must then succeed with all 3 pages. For the spool I point TMPDIR at a private folder so nothing else writes there, and restore it afterwards. I also cover a spool that cannot be created. That case gets its own "could not be started" text, while the others say "could not be continued" followed by "Printing stopped". Every case must leave zero queue jobs and an empty temp folder, and a retry must send one whole job.

A frozen server needs its own test. It freezes either at the job's making or at the document. Stop must still answer: the box comes well under 10 seconds, and the window's thread is never held longer than kAnsweringGapMs. Afterwards no job is left to print. When frozen at the document, the queue still holds the one job, but it has been called back.

These tests repeat a lot of setup: the language switch with its English guard, and six photos at size 250 with names off on a 559×300 area. I'll fold them into two RAII helpers, InLanguage and SixPhotosOnThreeSheets, and use them in the existing tests too. That needs QPainter included so the tests can draw the user's own PDF.